When a downloaded aircraft profile arrives, the simulator thread takes over all of it in one frame. It evaluates every condition once and, with autosave on, writes the profile file right there. A large profile can therefore make a frame noticeably long. The take-over should be spread over the frames that follow when it does not fit in a frame's share of time. Until it completes, the previous rules should stay in force. Then they should change all at once, with the same log lines, states and saved file as today. A save asked for later must not land before the download's own.

Today the worker's `prepare` step reads the answer with `readDownload` into an `std::optional<AircraftConfig>`, already compiled. The callback then hands it to `completeDownload` on the simulator thread. That thread adopts it through `adoptPrepared`. Following `from_json`, it re-initialises the live snapshot, moves the rules over with `adoptRules`, and then `evaluateConditions` runs `isMet()` on every check height's primary condition and every requirement's conditions, in reading order. When autosave is on, `save()` then builds the JSON text and writes the file atomically on the same thread. Evaluating the conditions and writing the file both cost time in proportion to the size of the profile, and all of it lands in one frame.

I want the conditions evaluated in steps, each frame doing as many as fit in a budget. That budget lives on a new `ProfileTakeOver` class and can be changed, so a test can force one step per frame. `evaluateConditions` becomes `conditionsInReadingOrder`, which only collects the pointers. The stepping code walks that list, so the order the readers meet the conditions, and with it the order of the error lines, stays the same. The new profile keeps its own rules while it is being evaluated. Only after the last condition does the live profile take them over, through `swapRules` instead of the move-based `adoptRules`. A swap is noexcept, happens at one instant, and leaves the old rules in the finished profile, to be dropped later. That is how the previous rules stay in force right up to the switch.

The file write moves off the simulator thread as well. `fileText()` is const and clamps the taxi speed only in the text, so the worker can call it. When autosave is on, `prepare` now stores the text in a `PreparedDownload` next to the profile. `saveInBackground` hands that text to the profile writer's thread. `readyToSave` holds the checks that `save()` and it share: no aircraft is logged and refused, and the live taxi speed is clamped. `save()` first finishes any background save still pending, so a save asked for afterwards cannot be overtaken by the download's older text.

The take-over holds a pointer into its `AircraftConfig`, so lifetime needs care. I keep it in a `TakeOverSlot` member. Copying it or moving from it gives an empty slot. Assigning to it ends the take-over at work, since assignment replaces the rules wholesale. Its destructor ends the take-over too, so a profile destroyed mid-way leaves nothing behind. `stopTakeOver()` covers disable and the case where another profile replaces these rules. It leaves the current rules untouched. `takeOverRunning()` lets callers and tests ask whether one is still going. `ProfileTakeOver` becomes a friend so it can reach `swapRules` and the anchor.

`completeDownload` gains an `inFrames` flag. The download callback passes true. The synchronous path, probably `processDownload` since the test uses it as the one-frame reference, should finish before it returns. The download path still drops late answers via the anchor and the aircraft check, as it does now. The profile file's header, the test file and the `.cpp` files that define these members, along with the frame-loop caller that drives the steps, all have to follow. Whether disable really calls `stopTakeOver` still needs checking.

The test downloads a profile with a check height and several requirements, including a missing dataref and a broken expression. It compares that against `processDownload` of the same document. With a zero budget it should see that the old rules stay in force until the last step. It should also see that the error lines match the one-frame run, that the final states and the file text are identical, and that a `save()` asked for afterwards lands after the download's background write.